The guided verification reads each device's pressure register and treats the value as kPa. A device set to another unit, such as MPa, or to a non-pressure quantity like mA, then produces nonsense errors in the report. The verification should convert pressure units correctly. It should refuse devices that don't report pressure and tell the operator to set a pressure unit.

Right now GuidedRun::finishVerifyStep copies m_pressureRead[i] straight into row.readKPa. It then computes the pressure error against the bench reference in kPa. Identification step 1 reads the device type and sensor code at offsets 2 and 4 but ignores the word at offset 0, which holds the unit code. So the device's unit is never known. I'll store that word on GuidedDevice as unitCode, defaulting to 1 (kPa). I'll also give GuidedDevice a toKPa helper that divides by SensorRangeTable::unitFactorFor. If the factor isn't positive it passes the value through unchanged. Putting the conversion on the device keeps finishVerifyStep to a one-line change.

During identification, a unit at or above UnitCount, or one whose quantityText isn't "Давление", fails that device with a message naming the unit. Dropping it there is better than converting junk later. The plan's JSON must persist unitCode, defaulting to 1 when absent so older saved plans keep the kPa meaning. Tests should show that an mA device is rejected with that message, and that an MPa device converts 0.1 to 100 kPa.